When a host starts a new play without stopping the old stream first, the player ends the old stream itself. That internal stop is mistaken for a host's late answer to a restart request, so the next play may resume at a stale position instead of starting where it should. Likewise, when the user picks a different track while nothing plays, a kept late-answer stop should not override that choice. Only the host's own stops should be treated as possible late answers.

Right now PlayArchive calls StopPlayback when a thread is still there, because the host skipped stop after the end-of-stream notice. StopPlayback cannot tell that call from a real host stop. If restarts_outstanding is above zero, a thread existed, switching_track is clear and output_sample_rate is nonzero, it records resume_ms (kResumeAfterEnd if the thread had ended, otherwise HeardTimeMs), stamps stopped_at and sets switching_track. This is the path for a slow host whose stop answers a restart request. When the stop comes from play itself, it is not such an answer, and the play that follows may wrongly resume.

I will give StopPlayback a hosts_stop parameter that defaults to true, so the host's own stop calls behave as before. PlayArchive passes false, and the late-answer branch also requires hosts_stop. I prefer this to clearing the state afterwards in PlayArchive, because PlayArchive then reads switching_track and same_archive. In ChangeFromDisabledTrack, when nothing plays, I will also set resume_ms to kNoResume next to the existing switching_track reset, so the user's track choice wins over any kept stop. Tests should check that a play with no stop before it, while a restart is outstanding, leaves resume_ms and switching_track as they were. A host stop under the same conditions should still record them.